Parsing JSON here builds a full tree of nodes for the whole text before any decoder runs, and that tree costs many times the text's own size. Large inputs, such as big web API replies, therefore use far more memory than they should. Parsing should keep its current behaviour: a syntax error anywhere in the text still wins over decoder errors, with the same messages and positions, and members keep text order, duplicates and key positions. But a decode should hold only the value it is building and the path to where it is reading, not a copy of the whole document.

Today `parse` feeds the text through nlohmann's SAX interface into `TreeBuilder`. That class keeps a stack of open `Node`s and pending `Member`s and attaches every scalar and closed container to its parent's `elements_` or `members_` vector, so the result is a complete tree. Each node carries its own vectors, strings and numeric fields. By my estimate the tree takes around sixty times the size of the text, and every value stays alive until the root is dropped, even when a decoder only needs a few fields.

I still need the full syntax pass, because errors must be reported before any decoding and worded the way they are now. So the SAX handler becomes a `SyntaxCheck` that keeps no values. It tracks only a depth counter for the 128-level limit and a flag that records whether a whole top-level value was read. The error wording and the `locate` step stay as they are. Once the text is known to be valid, I read values straight from it. A `Node` remembers the whole text and its own begin and end offsets. Scalars are decoded at that point. Arrays and objects hand out an `Items` range whose iterator reads each element or member only when it is reached. I could instead keep the tree and shrink each node, but any tree still grows with the document, which is the cost I am trying to remove. Because the syntax has already been checked, the walk needs no error paths. It only has to avoid reading past the end. `value_end` counts brackets instead of recursing, so deep nesting uses no stack, and it skips strings as units so that a `]` or `"` inside a string does not confuse it.

There are several edge cases. The parser skips a leading byte order mark, so the walk must skip it too. A number's end comes from the grammar, not from the parser's consumed count. That way "1-2" and "00" become a number followed by trailing characters at column 2, and "truex" fails at column 5. For numbers, -0 becomes unsigned 0 and INT64_MIN stays an integer. Anything that does not fit in 64 bits, or has a fraction or exponent, becomes a float. A float that `from_chars` reports out of range can only be too small, because overflow was already refused, so it becomes a signed zero. Unescaping has to handle surrogate pairs and `\u0000`. Member keys must still record `key_end`.

There is a trade-off. `size()` and `operator[]` now walk the text each time they are called, so indexing in a loop costs quadratic time. Callers should iterate instead. A node of an array or object now borrows the text, so that text must outlive it. The header needs to say this.

Other code has to change too. `elements()` and `members()` no longer return spans, and `members()[0]` now returns a temporary. Any caller that keeps a pointer into a member, such as the variant `alternative` decoder, must copy the string instead. Decoders built on `json::list` and their callers probably need a look as well. The header comment describing the tree also has to be rewritten.

Tests should pin down the new trailing-character cases and a table of values read from the root: the BOM, every escape, surrogate pairs, -0, the int64 boundaries, the largest uint64 value, underflow, and empty containers with surrounding spaces. They should also walk a nested document. That walk should cover a string holding `"}`, an empty object, member `key_end`, an inner node's begin and end offsets, and the fact that scalars have no elements or members. The existing nesting test with a million `[` must still fail cleanly.